A stray second closing brace after a script directive is accepted today. For example, in `{$IFEXISTS q} A; } B;`, the extra `}` slips through. It should fail with the usual "Closing "}" bracket without having any script directive before" error. That way a malformed script gets reported instead of being parsed into something the author never wrote.

In TScriptParser::CloseBrace the only guard is Braces.empty(). After a directive's brace has been closed, BraceOpen is set to false, but the entry for that directive can still sit in Braces while its body runs. A second `}` therefore passes the check. It then goes on as though it closed that directive again, which probably ends up opening a copy of it. The fix is to also fail when BraceOpen is false. A closing brace has to match an opening brace of its own, not just any directive still on the stack. Emptying Braces earlier is not an option, because the directive still needs it until $ENDIF. I'll add a comment explaining why the check is there.

The test should parse `{$IFEXISTS q} A; } B;`. It should expect "A;" at line 1 as the only statement, with directive index 0. It should also expect the error at line 1, pos 17, which pins down where the second brace is reported. The existing "closing brace alone" case should still pass unchanged.